Many plotting and response workers read an optional named Id argument, and each one repeats the same find, read and drop steps. That duplication can drift between commands. Every command should handle a named Id the same way, with no change in behaviour.

In lsim_worker, after args_check, the code looks for the known Id symbol with find_named_arg. When it is present, the value is read into trailing.id with named_arg_get_real, any nonzero status is returned, and n drops by two so the pair is no longer counted among the inputs. The same block appears in the plot argument helpers, the response plot, initial and hstep workers, image, pcolor, activeregion and the control id helper. Some of those copies also record whether the Id was named.

I want one shared helper, take_named_id, that takes nin by pointer and has an optional out flag for the callers that need to know. It has to keep the current semantics exactly. With no Id present, nothing changes and status 0 comes back. When reading fails, the status propagates and n stays untouched, as it does today. For lsim, a test should confirm that an Id given by name still sets the id and still leaves the positional input indexing (n - 5, n - 6, n - 7) the same.